When I insert a new CAN input, it comes up with the default byte order even if other inputs already read the same (default) identifier in the other order. Every CAN input of one identifier is meant to share a single byte order. A freshly inserted input should therefore take the order its identifier already uses, just as an edited one does.

Today the "share one byte order" rule is only applied from the column-edit side. `ColumnOps::followByteOrder` takes the id from its caller and walks the other CAN inputs through its own `StoreCursor`. At the first other input whose `CanId` matches, it copies that input's `LittleEndian` onto the row and sets `m_editNote` when the row's order differs. Because this logic lives in the column helpers and needs an id passed in, the insert path has nothing to call. So a new row in the default identifier keeps little-endian off. Pushing a second copy of the loop into insertion would split the rule in two.

I'll move the work into a `PMModel::followByteOrder(row, bool *little)`. It reads the row's own `CanId` and order from the store, adopts the first other matching input's order, and returns true only when that actually changed something. The column helper keeps just the note text. The insert path, which still needs a look, should call the same method without a note. One edge case is an id that cannot be read. The row's fallback stays -1, so I use -2 as the fallback for the others; two inputs with unreadable ids then never count as the same identifier. The test should set the default identifier's inputs to little endian, insert a row at 0, and check that the new row reads "Little Endian".